UpdatePass, the class that performs a single update pass, currently holds the entire TUpdateRun even though all it needs is the update list. Because of that it is bound to the run class and to its header. The pass should take only the list it fills and works through, so it no longer depends on the run.

At present UpdatePass keeps a TUpdateRun& run_ and touches it only through run_.UpdateList. It assigns the parsed list in readEntries, reports its size through host_.ListRead, collects the listed paths in acceptSigned, loops over the entries in Run, and reads them in fill and handleEntry. Every other input, such as options, host, getter, cancel flag, outcome and queue slot, is already passed in separately. Holding the whole run therefore adds a dependency without adding anything. It also forces UpdatePass.h to include run/UpdateRun.h, which means TUpdateOptions has to stay defined in that header. So I am changing the member to TUpdateList& list_, and TUpdateRun::UpdateRun will pass its UpdateList member directly instead of *this.

The header then includes site/UpdateList.h, run/UpdateOutcome.h and a new run/UpdateOptions.h, and forward-declares THTTPGet and UpdateHost. TUpdateOptions moves out of UpdateRun.h into that new header, and UpdateRun.h includes it in place of UpdateSettings.h. The parsed list must still be written into the run's own UpdateList, because readEntries assigns through the reference. Tests should confirm that after UpdateRun the run's UpdateList still holds the entries, and that ListRead reports the same count as before.